The WAV and Vorbis openers each carry their own copy of the check for playable formats (mono or stereo, 1000 to 384000 Hz) and of the "未対応の形式です" report. That invites drift between the two. Each rule should be stated once, so every sound decoder accepts and rejects files the same way.

Right now the WAV reader's readFormat rejects more than two channels and rejects rates outside kMinRate and kMaxRate. openVorbis repeats that test with literal 1000 and 384000. Each builds the unsupported-format message by hand with util::toSjis. The WAV file also has a private hasTag, which is a bounds-checked memcmp of four bytes. I'm moving these into the shared sound header as playableFormat, reportUnsupported and hasBytes. Every decoder can use them, and a future Opus reader probably will. hasBytes takes a string_view rather than a fixed char[5], so it can match tags of any length.

playableFormat takes int64 arguments. The WAV side passes a uint32 rate and the Vorbis side passes decoder values, and both must convert without narrowing. Vorbis passes its prefix as the name, so its message keeps the same shape. The cstring and sjis includes and the rate constants leave the WAV file. Tests should pin down the rate bounds at 1000 and 384000 inclusive, the rejection of 0 and 3 channels, hasBytes returning false when the tag would run past the end, and the exact report text.